The statistics window's private members still carry form-designer names such as Chart1, Chart2, Edit and the two date pickers. These names say nothing about their purpose. The members should get descriptive names, in line with the cleanup already under way in the circulation generator window, so the code reads clearly.

In this header the two charts are called Chart1 and Chart2. The line edits sit in an array named Edit. The date range is fromDate/toDate with no member suffix. Only the comments say what each one holds. The public accessors fineChart() and rentChart() already have meaningful names, so I am renaming the private fields to match: fineChart_, rentChart_, fromDate_, toDate_ and sums_ for the amount boxes. The trailing underscore matches the convention used in the generator window. I am keeping the designer-name comments so the mapping to the old Edit1–Edit8, DateTimePicker1/2 and the chart captions stays readable.

The accessors keep their names and return the same charts, so outside callers should be unaffected. The .cpp for this window still needs every use of Chart1/Chart2/Edit[]/fromDate/toDate updated. I also need to check that object names used for lookups in tests stay the same, because the tests find widgets by objectName rather than by member.